The built-in web site cannot be told where to listen; the address and port are effectively fixed. Operators need to set a listen address such as "127.0.0.1:8080", ":80" for every interface, or "[::1]:8443" for IPv6. Malformed values, like a missing port, an out-of-range port or a host name, must be rejected rather than silently accepted, so a misconfigured station fails clearly.

The web test fixture builds a WebSite from the connection, database, token and a clock, and nothing in what I'm working with lets the caller choose the bind address. I want a small parser that turns one "host:port" string into a QHostAddress and a quint16 and reports success as a bool. Keeping it a pure static function on a settings type means I can test it directly with data rows, without opening sockets. Where the setting is read and how the server uses the result still needs a look in the other files.

The edge cases decide the rules. An empty host before the colon means every interface, so ":80" has to give QHostAddress::Any. IPv6 needs brackets so the last colon separates the port, giving "::1" and 8443. The port is required, so "127.0.0.1" alone fails, and it must fit 16 bits, so 65536 is refused. I accept only literal addresses and do not resolve names, so "office:8080" fails. The data-driven test pins down the bool for each row and, only when parsing succeeds, the address text (Any shown as "0.0.0.0") and the port.